Today a Python user can assign `__class__` on a DynMV instance, or on an instance of another class from the binding library, and move it to a class whose instances hold different multivectors. That lets one module read another module's coefficients as its own, or read slots the instance never had. Assigning attributes on DynMV itself after registration also changes how every instance behaves. The wanted behaviour is that `__class__` assignment works only between classes whose instances hold the same registered bases in the same order, and fails with a TypeError otherwise. DynMV should also be immutable once every method is registered.

DynMV already gets its own allocation slots in InstallDynMVSlots: a `__new__` wrapper built from PyCFunction_NewEx goes into its tp_dict, and the type is marked modified. Nothing stops a user from writing `obj.__class__ = Other`. The interpreter's own `__class__` setter on `object` checks that the two layouts are compatible, not what they hold. The binding library's classes have the same C layout whatever value and holder they wrap, so the interpreter accepts moves between classes that store different multivectors. The type is also left mutable, so anyone can rebind its attributes later.

I want to keep every check the interpreter already does and add only one more. So I'll put a getset `__class__` descriptor in DynMV's tp_dict. Its getter returns a new reference to Py_TYPE(self). Its setter first decides whether the target holds the same objects, then fetches the `__class__` entry from `object`'s dictionary with the existing ObjectAttribute helper and calls that descriptor's tp_descr_set. Rewriting the interpreter's checks myself would drift from them. Hooking tp_setattro would also catch the assignment, but it would slow down every attribute write, and the descriptor catches exactly the one name.

The new test, HoldSameObjects, returns true when the two types are equal. Otherwise it requires the target to be a subtype of get_internals().instance_base, which is the base of every class of the binding library. It then compares py::detail::all_type_info for both types: the list of registered bases is what fixes an instance's slots, so equal lists mean equal slots. all_type_info can fill its cache for a Python subclass on first use, so it may throw. The setter catches everything and turns it into a Python error through try_translate_exceptions. The refusal message imitates the interpreter's wording: "__class__ assignment: '%s' object layout differs from '%s'", with the target's name first and then the instance's current type name.

Some cases go straight through to the interpreter. A non-type value and deletion (a null value) both skip my check, so its usual errors still come out. A target that is not a class of the binding library fails at the instance_base test. An ordinary Python subclass of DynMV that adds no registered base has the same type info list, so moving between such subclasses stays allowed.

Sealing is separate. I'll add SealDynMV, which sets Py_TPFLAGS_IMMUTABLETYPE and calls PyType_Modified. It can't run inside InstallDynMVSlots, because methods are registered on the class after that. BindModule calls it once, after RegisterProductTensors, and the module file has to include the DynMV type header for that. Because the flag also makes the interpreter's setter refuse `__class__` assignment to or from DynMV itself, only moves between subclasses ever succeed. The comment block on the internals the code relies on has to mention instance_base and the use of all_type_info. InstallDynMVSlots now also runs PyDescr_NewGetSet over a static PyGetSetDef, and both tp_dict insertions report failure as one error.

Tests should check these things. Moving an instance between two subclasses of DynMV works. Moving it to a class from another binding module, or to a class with different registered bases, raises TypeError with that message. A non-type value or `del obj.__class__` still gives the interpreter's own errors. Reading `__class__` returns the type. Setting an attribute on DynMV after import fails, while subclasses of DynMV can still be created.